Curves drawn to the raster device (GdiPort, and the path flattening it uses) are split into straight segments that may stray a whole device pixel from the true curve. As a result, circles and rounded shapes show visible facets. Curves sent to a raster device should stay smooth at every zoom and resolution, while other uses of flattening keep their current behaviour.

Today flattenBezier and flattenNodes have a fixed rule: a segment counts as flat once both control points lie within one unit of the chord's line. GdiPort::curvePath already moves the nodes into device pixels before flattening, and flattenElements flattens PathKind::Curve runs the same way. So on screen the error budget is a full pixel, which is enough to show facets on circles. The graphics kernel carries its own subdivision with a kFlatness of 0.25 pixels. That suggests a quarter pixel is the right device figure. Rather than keep two flatteners, I'll make tolerance a parameter of the shared one, default it to 1 so existing callers stay the same, and pass a shared kDeviceFlatness of 0.25 from both device call sites. The kernel can then probably drop its private constants and use the shared routine.

Inside, isFlat compares squared cross products against tolerance² times chord². The short-chord cutoff and the non-finite check stay as they are. The existing flattening test should run for both tolerances. It should check that every sampled stretch of curve lies within that tolerance of its edge, that each emitted point lies on the curve, and that the polyline ends at p3.